Loading a page whose name contains a blank or an umlaut, such as "Neue Seite.html", fails or goes out wrong. Page names reach the address exactly as they appear in the menu. Such pages should load the way a browser requests them, with those characters percent-encoded.

Right now LadeURL hands the result of AdresseMitSchema(url) straight to libcurl. The page names come from the menu unchanged, so a blank or a byte beyond ASCII ends up in the address. libcurl refuses the blank and would send the high bytes raw. A browser percent-encodes both. I want to match that by rewriting the address once, right after AdresseMitSchema. Every blank and every byte of 0x80 or above becomes '%' followed by two uppercase hex digits, and everything else passes through. I have to go through unsigned char, or the comparison against 0x80 misbehaves on signed char.

I deliberately do not apply a full URL escape. The string already holds the scheme, slashes and maybe query characters, and escaping those would break it. An existing '%' also stays as it is, so an address that is already encoded is not encoded twice. A test should check that "Neue Seite.html" requests "Neue%20Seite.html", that an umlaut in the file name, written as one byte or as two UTF-8 bytes, becomes one %XX per byte, and that a plain ASCII address comes out unchanged.